The device list's side panel shows a peer's hostname, alias and ID exactly as they are stored. A name from a peer can hold invisible or direction-changing characters that make it look like a different device. The panel should show such text the way other outside text in the app is shown, so that no name passes for another.

In DeviceListPanel::refresh the panel fills hostname_, alias_ and id_ directly from m.shownPeer(). It substitutes only a placeholder when hostname or alias is empty. These strings come from the core and the peers. A right-to-left override or a hidden joiner in them reaches the label unchanged and can reorder or hide what the reader sees. The app already has outsideLine, which peer_label uses for aliases. I'll pass each of the three values through it, in the same way the row name in DeviceListModel and the detail panel are being changed.

Only the display changes. The Peer record stays as stored, and the ID in it is what gets copied and dialed. The empty checks still run on the raw strings, so the placeholders "-" and "暂无备注名" are left as they are. A test should load a peer whose ID, hostname and alias contain U+202E. It should check that each panel line shows the character by its code, and that copying the ID still yields the raw ID.